Today there is no way to cut one MP3 input into sections at frames the caller picks, each section with its own output file and its own tag texts. That is what turning a CUE sheet's tracks, or the music between silences, into tagged files needs. The job-dispatch code must accept such a job, hand it its analysis, and run it.

The job runner works on the Job variant. attachAnalysis visits the variant and copies the Analysis into the jobs that carry an analysed member: TrimJob, SplitJob and PreviewJob. Every other job falls through a generic no-op lambda. runJob visits with one lambda per alternative and calls runTrimJob, runJoinJob, runPreviewJob, runBatchJob and the rest. A new SectionsJob alternative is joining the variant. It has its own sections, tag choices and an analysed field, and runSectionsJob is declared beside the other runners. This file has to route both through.

In attachAnalysis I need an explicit SectionsJob case. Without it the auto catch-all would quietly skip the analysis, and the job would run with an empty Analysis. In runJob there is no catch-all, so the overload set stops compiling until a SectionsJob case calls runSectionsJob. The dispatch then sits inside the same try that catches core::Cancelled. A test should check that a SectionsJob receives the analysis passed to attachAnalysis, and that running it reaches runSectionsJob. It should also check that cancelling during the run is reported the same way as for the other jobs.